The look-ahead camera's step test is fragile. It counts frames until the view is within one pixel of its target, so it mostly measures the slow tail of the easing and not how long the move feels. The test should check that most of the move eases in over about a second at 90 frames a second, never overshoots, and has settled after a few seconds.

Today the test in RaceCamera calls Follow({10, 0}) until the offset is within 1 pixel of TargetOffset, capped at 1000 frames. It expects that count to be above 90 and below 180. Each frame it also checks that the offset never falls back and never passes the target. The weak point is the stopping condition. The last pixel of an eased approach can take much longer than the visible part of the move. Any reshaping of the curve that leaves the felt motion alone can therefore still push the count past 180. The other tests here probably point the same way, since they now accept a smaller lead (100 instead of 200).

I'll keep the per-frame monotonic and no-overshoot checks. Instead of the within-a-pixel count, I'll run a fixed 450 frames, five seconds, and record the first frame at which the move covers nine tenths of the distance from the start offset to the target. That frame must fall above 45 and below 135, so the move is neither a jump nor sluggish. The final offset must be within 0.5 of the target. If the view never gets to nine tenths, the recorded frame stays 0 and the lower bound fails, which is the right outcome. For consistency with the other parameterised suites, I'm also renaming the name-generator lambda's parameter from info to test.